Opening the actuator condition screen (modes wmActuatorSelect and wmActuatorCalculat) only shows a "pending" notice, even though the actuator selection screen now exists in the program. The shell should host the real actuator selection screen in those modes. The gripper modes can keep the notice for now. Closing the main shell must still free every work-screen window cleanly, and must not crash.

Right now CreateConditionScreen ignores its mode and always returns pendingScreen(this, host). Since TFrmSelectionActuator can be built, I return a new TFrmSelectionActuator(host) when mode is wmActuatorSelect or wmActuatorCalculat. Every other mode, including the gripper ones, still falls through to the notice. I update the comment so it says only the gripper screen is missing, and I add the include. The screen takes the host as its parent, so it probably goes away with the host panel like the others. That still needs a look.

Adding a real screen changes teardown. The destructor walks QApplication::topLevelWidgets() and deletes every widget whose objectName is in WorkScreenWindows. Deleting one window also deletes the popups it owns, and the same list names those popups. So a later entry in the snapshot can already be gone, and deleting it again would touch a dangling pointer. I first copy the top-level list into QPointer<QWidget> entries, then skip any entry that has become null before I check its name and delete it. I prefer this to ordering the deletions or removing popups from the list, because it does not depend on which window owns which popup. A test should open the actuator screen in both modes, check that the gripper modes still show the notice, and destroy the shell while a work screen and its popups exist, with no crash or double free.